The script editor's tag column has a button for each common template word. The exact words, such as the escaped and punctuation forms, have no button, and users must type them by hand. Add a drop-down under the buttons that lists those words. Picking one should insert it into the current script and bring focus back to the editor. Afterwards the drop-down should show its heading again. It should also move sideways with the buttons when the window is resized, so it stays in the tag column.

Right now the editor builds one button per entry of kTagButtons and stacks them at places.tagButtonPitch. A click on anything from TagImageX to TagExtension goes to insertTag. relayout moves every control in that range to layout.tagButtonX. The exact words in kExactWords, which the highlighter already colours, can't be reached from the window. I'll put a list control, TagMoreList, in the slot the next button would take. Its first entry is the caption "More Tags..." and the words follow. A list keeps the column from getting tall, which a button per word would do.

Choosing an entry calls insertChosenWord. It reads the state, sets the state back to 0 at once, and returns if the index falls outside 1..kExactWords.size() or no tab is selected. Otherwise it inserts kExactWords[chosen - 1].name and focuses the editor. Choosing the caption itself does nothing. For relayout I'll widen the loop to run through TagMoreList. That probably needs TagMoreList to directly follow TagExtension in the Control numbering, so the enum needs a check. The test header also has to include the template words header.

The tests should cover three things. Choosing entry 1 must append kExactWords[0].name after the text already there. After the choice the list state must read 0. And after resizing to 900 wide, the list must sit at {750, 455, 135, 25}, in the Extension button's column and one pitch below it. The test then resizes back to 720 so the tab-item checks that follow keep their old geometry.